Each UI test suite builds the main configuration window itself. It writes a config file, fills in the locations, assembles the services bundle with its own INI and tool-config objects, constructs the dialog, initialises it, and often reads the log list back by hand. The profile dialog tests repeat all of this. So do the main dialog, real-stack, English-window and record-sharing suites. Any change to how the window is opened has to be made in every suite. I want one shared way to open the window in tests, with all existing assertions unchanged.

Today the profile dialog fixture writes confight.ini into its scratch directory and sets ConfigLocations::exeDir to that directory. It then builds a ConfigToolDlg from a ConfigToolDlgServices aggregate: the link, the reporter, its own IniFile and ToolConfig members, the config path and the locations. It also passes a lambda that returns kModuleId, Language::Chinese, and a module image path in the scratch directory. It calls InitDialog, keeps the dialog in a unique_ptr, and defines its own LogLines by walking the kIdcLog QListWidget. The main dialog, real-stack and English-window fixtures each carry a near copy of this. So does the record-sharing harness, which differs in how it builds the link. Each copy has its own LogLines or Control helpers.

I want a small shared fixture, test::MainWindow, that owns the IniFile, ToolConfig and dialog. It is constructed from a ModuleLink and a reporter. It offers two ways in. Open(values) writes the config file into its own temporary directory and opens the window there. OpenWith(path, locations, extras) is for suites that must place the config file themselves. The profile tests keep their file in m_scratch, next to saved.yaml and module.img, so they need OpenWith. The extras cover the trailing optional services: the module-id callback, the language and the image path. The record-sharing harness passes only the callback, so those trailing fields must keep their current defaults.

I considered a base test class instead of a member object. The suites already differ in their bases and in how they hold the link: a plain member in most, a unique_ptr built lazily in the record-sharing harness. A composable member fits all of them, and a base class would force one inheritance shape. The accessors I need follow from current uses. Dialog() replaces every dereference of m_dialog. Config() replaces m_config, since ReadModuleSaysWhichKeysTheModuleWouldNotGive raises KeyNum to 30 after Find. LogLines() replaces the per-suite copies. Control, PageControl, Combo, Button, Items and ConfigPath serve the main dialog suite.

Lifetime ordering matters. The dialog holds references to the link and reporter, so m_window must be declared after m_reporter and m_link. It is then built after them and destroyed before them. In the profile fixture m_module, m_reporter and m_link already come first, so placing m_window last keeps that order. In the record-sharing harness the window must be created after *m_link, and its unique_ptr must be declared after m_link so it is destroyed first. Dropping the suites' own IniFile and ToolConfig members is fine as long as nothing outside the dialog reads them. The only use is the KeyNum write, which goes through Config().

Other code changes with this. The new header and source have to be added to the UI test target. Every suite drops its m_ini, m_config and m_dialog members. In the profile file, every m_dialog-> call becomes m_window.Dialog(). One long EXPECT_EQ line now needs wrapping.

The existing tests are the check here. No assertion should change: the context-menu texts, the load and save messages, the log lines, the control values after a load, the refusal messages naming the record and image files, and "模块不在线" when the module is closed. If any of them moves, the shared opening path is not equivalent. The most likely causes would be the exeDir, the language, or the image path passed through OpenWith.